The `velpin-cli scan` command only looks at loose files. Movies packed in zip, 7z or tar archives, or kept in web crawls (WARC and WACZ), are never found. Scan should open these containers and give one row for each movie inside. Apart from its path and where it sits in the container, that row should match what the same movie gives as a loose file. Containers nested in containers should work too, and a truncated archive should still yield what it holds. Row order must not depend on `--jobs`. Bad `--hash` choices and an unreadable path list need clear errors.

Today the scan rows carry path, size, container, version, declaredLength, result, reason, error and movie, and the Summaries helper pins exactly those keys. A movie inside an archive cannot be named, because a row has only a file path. So rows need a new "entry" key right after "path". It holds the chain of names inside the file: null for a loose file, and for a nested case something like the WARC inside a WACZ followed by the URI. Summaries will expect that key and check that it is null for the loose movies it already covers.

My main test is a golden check rather than one expected JSON per format. I write five movie members under "content/" and a readme as loose files and scan them. Then I pack the same members into a zip, a 7z, a gzipped tar, a WARC whose responses are chunked and gzip-encoded, and a WACZ holding that WARC. Each container row, with path and entry dropped, must equal the loose row for the same file name. That covers size, hashes, result, reason and the movie object in one comparison. It also forces a single decoding path, so the sha256/crc32/md5 values are taken over the decoded movie bytes and not over the HTTP body. Hand-written expectations per format would drift from the loose-file behaviour they are meant to match.

The edge cases go into the same folder. An empty "e.swf" counts as a movie by its name only. The readme inside containers gives no row, even though the loose scan lists it. The WARC has a warcinfo record and request records that must be skipped, plus a WARC/1.0 resource record with a file URI. A tar cut to 1024 + 700 bytes ends inside the second entry. It should still give a row for a.swf, then a row for b.cws with container null and the error "Truncated input file (needed 445 bytes, only 121 available)". A "dump.bin" tar.gz is found by its content when named on the command line. An "ignored.gz" holding a WARC must be passed by during a folder walk. Probably the walk goes by name and an explicit path goes by content. I need to confirm that in the container detection code.

Order matters as much as content. Rows come in path order, and a container's rows come in its own member order. I run once with `--jobs 1` from a NUL-separated `--files0-from` list, and once with `--jobs 2` over the folder and dump.bin directly. Both runs must print the same stdout. The exit status is 1 because of the damaged movie and the cut tar. The stderr summary should report " 6 containers, 19 other entries, ". The hashes are given as "sha256,crc32" plus a repeated `--hash md5`, so commas and repetition both get exercised.

The option rows gain two error cases. An unknown hash should give status 2 and name the accepted set: sha256, sha1, md5, crc32, xxh128. A missing `--files-from` list should give status 1 and "cannot read the list … : File not found."

All of this needs a test-side builder that can make archives through libarchive's writer, gzip members through zlib, HTTP responses, chunked bodies and WARC records by hand. The fuzz corpus maker can reuse it for container seeds. The test build will probably have to link libarchive and zlib. That still needs checking against the build files.